When a load or parse fails, the object keeps whatever document it held before. Later queries can then read the old content as if it had just been loaded. After any failed load the document should be empty, and the header comment on Load should say so.

Today ParseInto returns on a null result from xmlCtxtReadMemory, and also when SumEntityReferences totals more than kEntityExpansionAllowance + 10 * size. Load also returns early when ReadWholeFile fails. None of these paths touches m_document, so the previous tree survives, and queries like FindFirst would answer from stale data next to a fresh error. I'll add a private helper that calls ReleaseDocument and then creates a new document with xmlNewDoc at version "1.0". I prefer that to just releasing and leaving m_document null, because the rest of the class probably expects a live document, as it would after Init. The helper is called before the error is reported, and that seems fine: ReleaseDocument likely doesn't touch LastErrorText, but I should check.

The empty-path case returns 0 with no error set, and I'm not resetting the document there. I should check whether the comment's wording covers it. The header comment on Load needs the new guarantee. Tests should load a valid document, then load each failure kind (bad path, malformed XML, entity blow-up), and check that the document is empty while the error text and code are unchanged.